A replace request that is killed at the wrong moment can leave the installation stuck or report a failure for work it actually finished. If the run dies while it is creating or removing "<install>.bak", an empty folder without the updater's marker can be left behind. Every later run then treats it as someone else's folder and refuses to proceed. If the run dies after the swap but before the final status is written, the next replace request no longer knows the swap happened and fails. A killed replace request should always be recoverable by the next run, and a swap that was made should be reported as success.

At the moment, open_replace_dir creates "<install>.bak" and then writes the marker into it. close_replace_dir removes the marker and then the folder. Between those two steps in either function, the folder exists without its marker. recover_interrupted_replace only acts when the marker is present, and replace_install returns kStatusDestinationNotRemovable when it finds an unmarked folder. So a kill in that window leaves the installation blocked until someone removes the folder by hand. There is a second gap. finish_replace closes the replace folder right after the old tree is gone, which is before write_final_status runs. A run killed after that point leaves no trace that the swap happened, so the next replace request finds no complete staged copy and fails.

To close the marker window, I want the marked folder to appear and disappear in one step. I will create it as "<install>.bak" plus kPendingSuffix, write the marker there durably, and then rename it into place with a rename that never replaces an existing entry. For that I am adding move_path_no_replace over renameat2 with RENAME_NOREPLACE. Closing works the same way in reverse: rename the folder back to its pending name, then clear it. I could just try to tolerate an empty unmarked "<install>.bak", but I can't tell that apart from a folder someone else made, so I reject that option. Anything left under the pending name that is empty or holds nothing but the mark can only be the updater's work in progress. clear_pending_replace_dir removes the marker (and its pending temp file), then the empty folder. If the folder holds anything else, it returns 62. replace_install calls it before starting, and open_replace_dir calls it on failure.

For the second gap, the marked folder has to outlive the final status. finish_replace will only carry the log over, drop the swapped marker and remove the old tree. A new close_replace_request, called from DoUpdate after write_final_status, removes the emptied folder. It does nothing if the old tree is still inside the folder, and the next run finishes that job.

Keeping an empty marked folder around breaks the old swap test in recovery. Today, "moved absent" means "not swapped", which is wrong once the old tree has been removed but the folder is still there. swap_was_made covers this. If the moved copy exists, the swap was made exactly when the copy's marker is gone. If it does not exist, the swap was made exactly when the staged copy's marker is also gone, because before the move the marked copy still sits in the installation. recover_interrupted_replace gets a completed out-parameter. It is true when the swap was made, the old tree is gone and no newly staged complete copy is waiting. In that case the folder stays until after the status. If a new copy has been staged since, the folder has to go right away so that its own replace can create a fresh one, so I call close_replace_dir there. A moved tree that survives finish_replace still returns kStatusWriteError.

DoUpdate then has to treat a replace request whose interrupted predecessor reported completed as already succeeded: it sets update_succeeded and skips replace_install. The header comments for recover_interrupted_replace and close_replace_request, and the description of the folder's pending name, also need updating.

The kill-table test for replace requests currently flags any "app.bak" left after a reported success. It should now accept a marked, emptied "app.bak" and only complain when the folder is there without its marker. Killing at every step should still leave a whole tree at the installation path, and the following run should finish the job, report success for a swap that was made, and never hit an unmarked "<install>.bak". It is also worth checking that a leftover pending folder holding foreign content makes the run stop with 62 rather than delete that content.